A file path given with a trailing slash, such as "page.html/", names a folder. Today the tool quietly drops that slash when it makes the path absolute, so it writes to or modifies a file the user never meant to touch. That slash should be kept so the system refuses such a path where a file stands. Folder options such as --site, the output folder, the preview folder and the templates folder must still resolve to clean folder paths.

WholePath turns a given path into a full one with QDir::cleanPath. The one exception is the part up to the last "..", which it resolves through the real folder. cleanPath drops a final separator, so "page.html/" comes back as "page.html". A page path that the system would refuse as a folder then reaches an existing file. I am changing WholePath so that a path whose last step is empty or "." keeps one trailing "/". Both return paths go through the same helper, which adds the mark only when the cleaned result does not already end in "/". That matters for the root, which cleanPath leaves as "/".

The catch is that every caller passing a folder gets that slash too. Later joins or displays could then show "folder//page" or a name ending in "/". I could strip it at each call site, but a separate WholeFolderPath is clearer. It chops trailing separators down to at most one character, so "/" survives. I use it here for the site folders in PagesOf, the preview folder and the templates folder, and for the output folder in SetTarget. Plain page paths keep WholePath. The JoinPath calls on these folders probably need a look as well.

Tests should check:
- "page.html/" stays with its slash;
- "dir/." becomes "dir/";
- "/" stays "/";
- "a/../b/" keeps its slash;
- WholeFolderPath("out/") gives no trailing slash.